The Skytraq driver's pauses and time-outs always run on the application's global device clock, no matter which operation they belong to. A test cannot hand in its own clock and drive them: the pauses between version, ID and log-status attempts, and the link's receive waits, take real time. The operation context's clock is also just the global one. I want every wait, pause and time-out of a Skytraq operation measured on the clock of that operation's context. A caller that supplies a fake clock should then control all the timing, and cancelling should still end every wait at once.

Today the driver keeps its own `m_ctx` pointer. A small `Bound` guard holds a reference to that pointer, points it at the caller's context for the length of `command`, `erase` or `download`, and puts back the outer value afterwards. The link learns about cancellation through a `setStop` lambda installed in the constructor, which reads `m_ctx->cancelled()`. `waitFor(ms)` calls the clock-less `WaitUntil`, and `OperationContext::clock()` just returns `deviceClock()`. So the context decides when to stop, but the time always comes from the global clock.

The root cause is that nothing on the waiting path takes its clock from the operation. `WaitUntil`, `CollectUntilQuiet` and the port's byte waits all fetch `deviceClock()` themselves. Giving the context a real clock member fixes only part of it; the waits have to be told which clock to use. So the context gets a `DeviceClock*` that whoever makes it chooses. The default constructor takes the application clock, and an explicit constructor or `setClock` takes a fake one. The wait helpers get overloads that take a clock, and the old signatures forward to `deviceClock()` for windows and other callers at the edge.

For the link I could add a `setClock` next to `setStop`. That would leave two separate pieces of state that must always agree, both kept in sync by the driver. The link already watches the operation for cancellation, so I bind the link to the operation itself. A single `bind(const OperationContext*)` gives it both the cancel flag and the clock. `stopped()` becomes `m_operation && m_operation->cancelled()`. The link's `clock()` probably falls back to the application clock when nothing is bound, which matches what the comment promises for nullptr. The driver then no longer needs `m_ctx` or the `setStop` call in its constructor. `Bound` saves `link.operation()` and restores it through `bind` instead of writing through a pointer reference.

Edge cases first. Nested or re-entrant calls must still restore the outer operation, which `Bound` keeps doing. Copying a `Bound` would restore twice and could leave a stale binding, so I delete its copy constructor and copy assignment. `waitFor` now takes the context explicitly and returns `ctx.cancelled()` directly. The old null check on `m_ctx` is no longer needed there, because the caller always has a context. The callers in `command` (the query pause) and in `download` (the attempt and ID pauses) pass `ctx`. The paths that return `CancelledError()` keep their meaning.

Beyond this file, the link's header has to include the operation header, and its receive path has to pass its clock to the port. That means `DevicePort::waitForBytes` needs a clock overload, and `waitInSlices` must take a clock and call `processMessages` on it rather than on the global one. The operation header's comment should state the rule: a driver never asks for the application's clock itself. Other drivers that still call the clock-less helpers probably need the same treatment later. That is worth a look, but it is not required for Skytraq.

A test should build an `OperationContext` around a fake clock and run `download` against a scripted port. It should check that the pauses advance only the fake clock, and that the attempt counts still hit their limits and give the expected no-answer errors. Cancelling during a pause should end the wait within a slice and give `CancelledError()`. After each call, the link's bound operation should be back to what it was before, nullptr in the ordinary case.